Under some Wayland compositors, mutter and weston among them, a window with a fixed size gets stuck in a configure loop. The compositor configures a size the window never fits, because its limits are read in other units. The window takes its own size back, and the compositor configures the other size again, without end. That wastes CPU, floods the protocol and makes the window flicker. The window should take its size back only a few times in a while and then leave the compositor's size, so the loop stops. A test should pin this down.

Today, whenever a compositor configures a fixed-size window to another size, the window takes its own size back. It also tells the compositor its fixed limits again through tellCompositorFixedSize, and every telling provokes a fresh configure. The limits are also sent as content size, while mutter and weston read them in window-geometry units that include the frame Qt draws. So the compositor configures a smaller window on every frame, the window resizes back, and the cycle never ends. On the other side I add Qt's frame margins to the limits and remember the size and frame already told (toldSize, toldFrame). I reset that memory when the plug-in changes the limits or the window hides. Resizing back in the normal state goes through withinBudget, with resizeBacksPerPeriod allowed per resizeBackPeriodMs.

I prefer a budget to a rule like "never take the size back twice". A single take-back is still wanted, because weston can enlarge a window whatever its limits say. An outright cutoff would stop correcting legitimate later configures. The period restarts, so in the long run the window still defends its size now and then, but only rarely.

The test simulates an insisting compositor. With the size held by the widget, an event filter on the dialog watches for the resize back to 320×200. Each time it counts one take-back and schedules the platform window back to 314×167 on the next event loop turn. The test needs at least one take-back and then waits 1.5 s. It allows at most 5 take-backs, which is loose against the budget of 4 so that slack cannot make it flaky. It then waits another 500 ms and checks the count has stopped growing, which is what shows the loop really ended. It needs QResizeEvent and std::function for the filter's callback.